Loading a settings file from the open dialog misbehaves with anything that is not a regular file. Picking a named pipe that nobody writes to freezes the window. A device such as /dev/zero is read until the size limit. A folder or a missing file gives only a bare "Cannot open file". Such files should be refused at once, with a message that names the path and says what the file is. Separately, after a failed load, a later load that succeeds should clear the load failure from the exception label, while other kinds of failure stay shown.

The settings-file tests currently expect a missing file and a folder to end in "EFOpenError : Cannot open file", with anything after it allowed. They expect /dev/zero to be read until "EInOutError : The file "/dev/zero" is larger than 65536 bytes". The load opens whatever path the dialog returns and reads it. That is harmless for a folder, but a named pipe opened for reading blocks until a writer appears, so the window hangs. A device without end is read to the limit before being refused. The fix I want in the loader is a check of the file's type before any read, refusing with a message such as "It is a named pipe, not a regular file". A missing file should say "No such file" after the quoted path.

I could instead open with a non-blocking flag and keep the size limit as the guard. That would still read /dev/zero and would leave sockets and other devices to fail in odd ways. Refusing everything that is not a regular file covers the folder, the pipe, the socket and the device with one rule and one wording. /proc/self/mem reports itself as a regular file, so it still gets through the check and fails at the read. I keep that row to cover "Cannot read file" and move /dev/zero to the device row.

Because the messages now carry the path, I make each failure text a template with %1 for the path, and the assertion fills it in. That replaces the hard-coded "/proc/self/mem" in the old row. I also add the expected text to the failure output, so a mismatch is readable. The test has to create a fifo with mkfifo, and an AF_UNIX socket that is bound and listening at the path. A scope guard closes the socket. I check that the path fits in sun_path before the memcpy, since the test folder's path length is not under my control.

The fifo row needs care. If the loader still blocks, the test must fail rather than hang. A writer thread waits about two seconds. If the load has not returned by then, it keeps trying to open the pipe for writing, non-blocking, until it succeeds. A successful open releases the reader and sets a heldUp flag. The loaded flag set after Load stops the thread early in the good case. The test joins the thread and then asserts that heldUp is false.

The second need is the exception label, Label93. Probably a failed load currently leaves its text up even after the user picks a good file. What I want is that a load which goes through clears the label only when what it shows is a load failure. A failure of another class, such as EFCreateError from saving into a missing folder, should stay. A load refused by its first-line check does not count as going through. The data rows pin these down: one or two failed loads then a good one leave the label hidden and empty. A failure from the save after the failed load survives the good load, and so does a save failure alone. A failed load after a save failure is the latest, so it is cleared. A refused load keeps EFOpenError, and a fresh failure after a good load shows again.

Clearing the label must not lose history. Every failure should still reach the fault log. So the test counts the "Exception: EFOpenError" entries in FaultLog and expects one per failed step. The good load also has to write all five blocks and the identification, so that "goes through" means an actual load and not just a missing error.